The SDK rejects any session id from the backend that contains characters outside the URL-unreserved set, or that runs past 256 characters. Backends that issue ids with spaces, slashes, '+', '%' or UTF-8 therefore never get a usable session. Any printable id should work.

Today IsUsableSessionId accepts only A–Z, a–z, 0–9, '-', '_', '.' and '~', up to MaxSessionIdLength (256), because the header says the id goes into URL paths as it stands. Our URL building probably percent-encodes the id already, so that restriction is stricter than it needs to be. I want to loosen it rather than escape ids only at some call sites. I'll still reject what can do real harm. Control bytes below 0x20 and DEL (0x7F) are out, since CR/LF could split a log line or a header. "." and ".." are out too, because percent-encoding leaves them as they are and a client or proxy would resolve them as path steps. I'll cast to unsigned char so UTF-8 bytes aren't read as negative. The limit goes up to 1024 bytes.

The parsing test needs cases for "../end" and "team a/42+%é" (accepted), and for "..", a tab and DEL (rejected). Its over-limit case should sit just one byte past the limit. An upload-lifecycle test against a backend that issues such an id should confirm that heartbeat, uploads and ending the session all return 2xx with no rollover. I still need to check that every URL that uses the id really encodes it.